The virtual reader can already force whole answers, but it has no way to make one signature wrong while every other answer stays the card's own. We need to test how the reading side copes when a single PSO: COMPUTE DIGITAL SIGNATURE answer from DF Tachograph or DF Tachograph_G2 carries bad bytes of the right length with status OK. The control file should let a tester pick the application (g1 or g2) and which of that application's signatures to spoil, counted from 1. It should reject a setting that lacks either part.

Today `computeDigitalSignature` returns `dfSigner.signHash(*storedHash)` with `sw::OK` and nothing can change it. `force-answer` cannot target one signature. It matches on a command prefix and answers the whole reply itself, so the reply would no longer be a real signature of the right length, and every matching command would be hit, not just the N-th. What a verifier has to reject is a well-formed answer whose bytes do not check out. So the card has to produce its own signature and then corrupt it.

I keep one counter per application in `CardProcessor`, one for G1 and one for G2, and increment it on each signature answer. `files.currentDf()` tells me which DF is signing. When the chosen application and number match, I invert the last byte with `^= 0xFF`. The length and status stay as they are, and the byte is certain to differ. The counters only advance on answers that actually produce a signature. The `CONDITIONS_NOT_SATISFIED` path returns before any counting. The counters live in the processor, so counting starts from 1 again only when the card is rebuilt, which fits "since the card was inserted". For that to hold, `sameCardProfile` must compare `spoiledSignature`. Otherwise, editing the setting would not rebuild the card.

Other pieces need to follow. Options and `ReaderSettings` each need the optional setting, and `newCard` must copy it into the options. The parser takes "g1 N" or "g2 N". It throws on a missing space, a zero number, or an unknown application through `choice`. The header comment of the control file documents the new key.

The tests go in the reader test file. With the setting "g1 2", signing the Identification hash three times in DF Tachograph gives a first and third answer that are identical, because RSA is deterministic here. The second answer differs but has the same length and ends in 9000. A second test signs once in the G2 application first. It then checks that DF Tachograph's second answer is still the one spoiled, which shows the counts are kept per application. A third test checks that "g3 1", "g1 0" and "g1" all make the `VirtualReader` constructor throw `std::runtime_error`.